Dismissing the onboarding sheet with Escape or the title bar currently marks onboarding as finished, so a user who closes it by accident never sees it again. Closing it unfinished should keep onboarding pending for the next start. It should not reopen during the same run. Only the flow's own "Done" should end it.

Today RootView::presentOnboarding compares `needed` with whether a sheet exists. When the sheet emits `finished`, the handler clears `sheet_` and calls `model_.setNeedsOnboarding(false)`. Because of that, an accidental Escape counts the same as completing the flow. I want that handler to leave the model alone. It should only record, in a new member flag, that the user closed the sheet in this run. Simply dropping the model write is not enough. The model still says onboarding is needed, and any refresh would call presentOnboarding(true) and push the sheet straight back over the window.

So presentOnboarding needs a different structure. When `needed` is false, it clears the flag and closes any open sheet. When `needed` is true, it returns early if a sheet already exists or the flag is set. Resetting the flag on false means that if onboarding later becomes needed again, the sheet shows again.

The test should pin down four things. After reject(), needsOnboarding stays true and no sheet exists. A model refresh does not bring the sheet back. The log tab stays selected. Setting the flag false and then true shows a sheet again.